Every user-interface test program repeats the same setup. Each one lists a long run of Qt and dialog includes, writes its own initTestCase, init and cleanup slots to install, reset and check the scripted harness, and keeps its own catalogue fixture. The shared header also carries members and an overload that nothing needs. Because of this the test files are noisy, and a test that forgets the clean-up check could hide an unanswered box. The shared header should offer the common includes, names and per-test lifecycle once, so that every test program gets the same checks without copying them.

The header now gives each test program a ScriptedHost, the modal scripts, the init, reset and checkClean functions, TempDatabase and a few widget helpers. Nothing else comes with it. A program like AccessibilityTest derives straight from QObject. It declares its own unique_ptr<uitest::Catalogue>, calls uitest::init in initTestCase, calls reset and builds the catalogue in init, and calls checkClean and drops the catalogue in cleanup. It also includes QtTest, QComboBox, QLabel, QLineEdit and the main, article, name, found, shell and list dialogs itself, because the header only forward-declares CRecListBox. Every program has the same dozen lines. If one of them leaves out checkClean, a dialog left unanswered or a wait cursor never restored goes unnoticed.

I want a DialogTest base in the uitest namespace that owns those three slots. Its initTestCase calls init. Its init calls reset and then a virtual setUp. Its cleanup calls checkClean and then a virtual tearDown. The slots are private, but a derived class can still declare slots of the same names, which would replace them and skip the check. It should hook in through setUp and tearDown instead. CatalogueTest derives from it and builds a fresh Catalogue in setUp and drops it in tearDown. One order needs care: checkClean runs before tearDown, so the catalogue still exists while the harness is checked. A program that keeps dialogs as members has to drop them in its own tearDown before the catalogue goes. I'll write that in the comment, because getting it backwards leaves dialogs holding cursors into a closed database.

I could add a macro that expands to the three slots instead. But a base class with Q_OBJECT is plainer, and it is what the tests already look like, just factored out. The cost is that moc must now process the header itself. The build rule for the test programs probably needs a look so that the header's meta-object code is generated and linked once, not once per program.

Along with this, the header should include what nearly every test uses: QtTest, the common widgets, QAction, QDir, QFile, the schema and tableset headers, engine/file.h, and the main, article, found, name, shell and list dialogs. The forward declaration of CRecListBox then goes away. A few using-declarations for button, child, host and row, plus the Strings alias, save each program from writing its own. I'll also tidy the host. files and folders become one deque declaration, and foldertitles and folderstarts become another. filetitles goes, because nothing reads it. The noteTitle(QString*) overload goes too, because the QStringList form covers it. The comments get shorter wherever they repeat what the declaration already says.

Other code has to follow. The implementation of ScriptedHost probably still pushes to filetitles, and the noteTitle(QString*) definition has to be removed, so both need checking. Test programs that include the older fixture header should include this one and derive from DialogTest or CatalogueTest instead of QObject. The accessibility test relied on QAccessible::setActive in its own initTestCase, which it loses once the base owns that slot. It can turn accessibility on inside its check helper instead. The shell test can reuse the base and fold its repeated setup into helpers.

As for testing, the existing suites are the check. Every program should build against the header alone and still pass with checkClean running after every test. I'd also confirm that a test which leaves a box unanswered still fails in cleanup through the base class.